When the worker pool runs a batch of pieces, the calling thread does no work itself. It only waits and refreshes the elapsed time. I want the caller to be able to run the first piece itself while the workers take the rest, so that one more thread does useful work during a concurrent stage.

Right now WorkerPool::Run publishes the batch by setting piece_, outcome_, next_ = 0 and count_, and wakes the workers. The caller then just loops on done_ every 100 ms and calls `wait`, until next_ reaches count_ and running_ drops to zero. I'll add an optional callerTakesFirst argument, defaulting to false so existing callers keep their behaviour. When it is set and count > 0, next_ starts at 1 so the workers never take piece 0. The caller unlocks, runs piece(0), relocks and stores the outcome in outcome_[0]. This beats posting a separate worker task because it reuses the existing claim counter.

The lock must be released while piece(0) runs, or the workers stall. A failing piece(0) raises cancel_ and sets next_ = count_, so pieces not yet started are skipped. `wait` is not called while the caller is busy, so the elapsed display pauses for that stretch. OnWorkers in the analysis run passes the flag through. Tests should cover count = 0, piece 0 running on the calling thread, and a throwing piece 0 skipping the unstarted pieces.